The CSV findings writer has two separate copies of the field-quoting rule: one for single text fields and one inside the buffered report writer. A comment promises they quote alike, but nothing enforces it, and they already differ in how they work. If one is edited, reports could quote a field differently depending on which path wrote it. The rule should live in one place, so every field is quoted identically: wrapped in quotes when it holds a comma, a quote or a line break, with inner quotes doubled. Report output must not change, and the buffered writer must not get slower.

Today `csvField` turns a `QString` into UTF-8 and makes four `contains` checks for comma, double quote, `\n` and `\r`. If any matches, it doubles the quotes with `replace` and wraps the result in quotes. `CsvOut::Field(std::string_view)` does the same work by hand. It scans once with `std::none_of` and a small lambda, since `find_first_of` would call memchr for every byte. It appends unquoted bytes straight to `m_Bytes`, or else writes a leading quote, copies each run up to a quote and adds an extra quote after it, then writes a closing quote. The two versions only match because someone kept them matching.

I'll move the loop into a free function that appends a field's bytes to a `std::string`. `CsvOut::Field` becomes a one-line call that passes `m_Bytes`, so the hot path works exactly as it does now. `csvField` builds its field in a local `std::string` and copies it into a `QByteArray`. That costs one extra copy, which is probably fine for the one-off callers of `csvField`.

I could instead have `CsvOut::Field` call `csvField`. I won't, because that would create a `QByteArray` for every field of a large report. Putting the shared code on the `std::string` side keeps the buffered writer free of extra allocations.

The helper must handle these edge cases:
- An empty field passes `none_of` and adds nothing, as before.
- A field made only of quotes, or ending in a quote, must come out with each quote doubled and one closing quote.
- A lone `\r` still forces quoting.
- Non-ASCII UTF-8 bytes never match the set, so they pass through unchanged.

`CsvOut::Add(const std::string&)` looks unused, so I'll drop it, but I still need to search for callers. A test should feed the same inputs to `csvField` and to `CsvOut::Field` and check that the bytes are identical. The inputs should include plain text, embedded commas, newlines, carriage returns, consecutive and trailing quotes, and non-ASCII text.